The help panel's text font looks wrong on machines that lack MS P Gothic. There the fallback, Noto Sans CJK JP, is used at the design's 9 points. Noto gives kana and brackets a full em each, so the longest usage line runs wider than the panel beside its scroll bar. The help text should fit the panel when the fallback face is in use. When the design face is present, it should keep its intended size.

Today `pick` takes the design family and falls back to "Noto Sans CJK JP" if the family is missing and Noto is installed. Either way it builds the font at `kPointSize`, which is 9. `helpTextFont` asks for the proportional "ＭＳ Ｐゴシック". That face was laid out for 9 points, but Noto's wider kana and brackets make the same lines overflow. Shrinking the design face would be wrong, and so would shrinking `kPointSize` for everything, since `interfaceFont` also goes through `pick` and should stay as it is.

So I give `pick` a second argument: the size to use only when it actually switches to the fallback. It defaults to `kPointSize`, so existing callers keep their behaviour. If neither family exists, the size stays at `kPointSize`. For the help text I pass 7.5. That needs a fractional size, so I construct the font from the family alone and call `setPointSizeF`. A test worth having checks that the longest help line's width is no more than the panel's width minus its scroll bar, whichever face is chosen.